Host members compiled to C++ can take a string argument only as a `std::string` copy through $s1. The utility tests now accept `std::string_view`, so every call still allocates a string needlessly. Host members need a way to take an argument's text without copying it.

Today the comment on TScriptCppForm lists the argument conversions a host member's Code can use. These are $s1 through `AsString`, $i1, $l1, $d1 and $b1. $s1 always produces a `std::string`. Functions such as IsBlank, IsInteger and StringToInt in the utility interface now take `std::string_view`, and RtlTrim reads a held string through `StringView()`. Passing them $s1 still builds a temporary string. I want a $t form that hands over a `std::string_view` of the argument's text. It would probably read the view straight from the Variant when it already holds a string and convert only otherwise, the way the trim helpers do.

The important edge case is lifetime. When a conversion is needed, the view points into a temporary, so I document it as valid for the call only. A generic "skip the Variant" rule is not enough here. I still need to check the emitter's placeholder expansion for $t and switch the relevant host forms over. Tests should cover a string argument and a non-string one, for example a number that must be converted.